Reading a very long JSON string costs far more memory than the string itself. While the text is collected, its buffer grows by doubling, and each time it moves the old and new buffers exist together, so the peak is about three times the string's length. Large answers should be read with memory close to the size of what they hold.

Right now the string reader collects runs of plain ASCII bytes and appends each run to `m_text`. After each run, an escape or other byte adds at most four bytes. Capacity comes only from the standard geometric growth. For a multi-megabyte string, every reallocation briefly holds the old buffer and a new buffer twice as large. One reserve per long string would avoid that.

A reserve for every string would cost a scan even for tiny keys, so I only do it past a threshold of 4096 bytes, and only when the spare room cannot take this run plus four bytes. The size I reserve is the text collected so far plus the string's written length from the current run to its closing quote, or to the end of the text, plus four. I skip a backslash together with the byte after it so an escaped quote does not stop the scan. A written escape never decodes to more bytes than it takes, so the written length bounds the read length. After one such reserve, later appends should fit, so the scan runs about once per long string. The scan must handle an unterminated string and a backslash as the very last byte.

Tests should check that long strings with escapes near their end, and unterminated ones, still read correctly. If the project can count allocations, a test should also pin that peak memory stays close to the string's size.